The port configuration page assumes each port's on/off state and security flags arrive as 0 or 1. Some switches report "on" as another non-zero byte. The page should still show such a byte as on, the same as 1. When the user presses Apply without touching a row, the page should send that byte back exactly as it was read, not as 1. This keeps switches that give meaning to those bytes from having their settings quietly rewritten. The port configuration test should hold the page to this.

The present test fills each port's six-byte row with codes that walk every column. The state byte is i % 2 and the security byte is (i / 2) % 2, so those two columns only ever hold 0 or 1. The Apply check expects the same values back. A page that reads any non-zero byte as "on" and writes 1 would still pass. The test cannot tell a faithful round trip from one that flattens the byte.

Elsewhere the flag controls are gaining a "read flag" that shows any non-zero byte as on. It gives that byte back until the user changes the control, and a reset drops it. The GVRP set session now carries a byte instead of a bool for the same reason. The port page probably builds its state and security editors from those controls, so its test should prove the byte survives. I keep the existing shape of the test rather than adding a new one. I only change the seeded codes: odd ports get their own index as the state byte, so port 7 reports 7, and every other pair gets 2 as its security byte. Even ports keep 0, so the "off" case is still covered.

The test should pin down two things. First, the state column for port 7 shows the same text as port 1 and not the text of port 0, which proves a non-one byte displays as on. Second, the 0x0202 request built from an untouched page carries those same bytes, 7, 2 and the rest, in the expected read vector. The expected vector has to be rebuilt with the same formulas as the seeding, or the two drift apart. The rest of the test, where one edit changes only its own field, should keep holding. Only the edited row should fall back to the user's chosen value.